When a download is started over, discarded, or its pending move is finished, the partial or whole file it made is deleted first. The engine's record of the download may still name that file, and the record cleanup then no longer recognizes it as the download's own, because the file is gone. Such records should still count as the download's own, so the cleanup is complete and correct.

Today `UrlDeleteOwnTempfile` decides whether a record belongs to the download by looking at what lies at the name now. In several places the file is deleted just before that call: `DeleteFinishedFile` in `StartOver`, `DeleteFileWhenIt` in `DiscardTempFilesAsked`, and `delete_open_file` on the carried handle in `FinishPendingMove`. After that, a record naming the deleted file cannot be tied to anything on disk. So I want to pass along the identities of the files the download is known to have made: the stamps from the ask, plus the one just deleted. I will declare three helpers in this header. `RecordedIdentity` formats a stamp the way the record names a file, reusing `FileIdentityText` so the comparison in `RecordedPartial` and the new list cannot drift apart. `DeleteOwnOpenFile` stamps the file before deleting it, because the identity cannot be read afterward. `MadeIdentities` collects the stamps plus an optional extra.

There are edge cases. A stamp with `created` zero comes from an older row and cannot match any record, so `MadeIdentities` skips it. If deletion fails, or the stamp cannot be read, the result is empty and nothing is added. In the discard path, the identity captured inside the predicate has to be cleared unless the take actually succeeded. `UrlDeleteOwnTempfile` probably still needs its new parameter and the matching logic. Tests should pin down three things: a record naming a just-deleted own file is treated as own, one naming an unrelated file is not, and a zero-created stamp is ignored.